When a TCP controller replies and then closes its end of the connection, the link still treats the connection as open and keeps writing to it, because unread reply bytes hide the close. The link should see that the peer is gone and report the write as failed.

Today the TCP path in WriteOnLink goes straight to sending. A peer that half-closes after its last reply still accepts our bytes into the local send queue, so TcpSend succeeds. A receive only returns 0 once the pending reply has been drained, so that check does not help. What I need is a check that sees the close even with data still queued. A zero-timeout poll asking for POLLRDHUP reports exactly that: the peer's FIN has arrived, whatever is still buffered. I'll also treat POLLHUP and POLLERR as closed to cover a reset. If fd is negative, or poll returns nothing or fails, the answer is false, so the send path behaves as before.

The declaration goes in the platform header, and WriteOnLink checks it before the send loop and returns SendFailed. The test controller needs a ReplyThenHangUp fault: it writes the reply, shuts down its write side, and counts any bytes that arrive afterwards in bytesAfterHangUp. The test should show that the reply can still be read and that bytesAfterHangUp stays zero.